The binary view window exposes its internals as public members: the hex view component, the toolbar, the select-view menu and the three toolbar actions. To show bytes, callers reach into the hex view through that public member, and tests poke at the grids and scroll bar the same way. The window should instead offer its own way to set and read the bytes it shows, and keep its parts private. Tests should still be able to find the widgets and actions by object name. The edit window has the same exposed toolbar and status bar and needs the same treatment.

Today TfrmBinaryView declares fraHexView1, ToolBar1, mnuSelectView, tbSelectView, tbSummary and tbClose as public members. Its class comment tells the caller to set the data by calling setData on fraHexView1 directly and then show the window modally. Any caller that wants to show bytes therefore depends on the window holding a TfraHexView and on that member's exact name. The toolbar and actions are public too, so the window's layout is effectively part of its API.

I want the window to own its contents. I'll move all six members into the private section and add two small forwarding methods: Data, which returns the view's copy of the bytes, and SetData, which hands a const TBuffer reference to fraHexView1->SetData. I could have kept a public accessor that returns the TfraHexView pointer. That would be less work, but it keeps the same coupling, so I prefer narrow forwarding. The header only needs a forward declaration of struct TBuffer, because the methods take a reference and return by value. The class comment changes to say the caller uses SetData.

Once these members are private, tests lose direct access. They can still find children by object name, the way a shared test helper like Child does with "fraHexView1", "gridbinary" and "scroll". For that to work, every part a test might look up needs an object name. The hex view and toolbar already have one. I'll add names to mnuSelectView and to the three actions tbSelectView, tbSummary and tbClose. While I'm here I'll rename the ToolBar1 member to fToolBar to match the f-prefix used for private fields such as fChooser. Its object name stays "ToolBar1", so lookups by name keep working. TfrmEdit gets the same renames: ToolBar1 becomes fToolBar, and status and statusCounter become fStatus and fStatusCounter. Their object names stay "ToolBar1", "status" and "statusCounter".

One edge case is whether SetData should reset the scroll position. The new doc comment says the bytes are shown from the first row, so that behaviour rests on TfraHexView::SetData, which I should confirm rather than add extra resetting in the window. showEvent's SetRowWidth calls are left as they are.

Other callers still need a look. Any code that assigns data through frmBinaryView->fraHexView1, or touches the toolbar or actions from outside, must switch to SetData or to lookups by name. The hex view tests already move to Child lookups. For the window itself, a test should call SetData with a buffer, check that Data returns the same bytes, and check that the hex view found by name holds them too. It should also confirm that the actions can be found by their new object names.